When a SIM phonebook is read and a name can't be read, the phonebook file is deliberately left as it was. The user should be told so in a message, and the connection test should expect that notice. It should also still check that saving again without a new read adds nothing. A second problem is that the test's data rows build their expected texts with `Msg(...)` before the starting state is set. The texts a row expects could then depend on which row runs first. Every row should see the language's texts from the start.

Right now `initTestCase` only loads the message catalogue. The `_data` functions run before any `init`, and they build expected strings with `Msg(...)`. Any set-up that `init` probably does through `StatoDiPartenza` has not happened yet for the rows. So whichever row runs first can see texts different from the language the later rows get. Calling `StatoDiPartenza()` right after `CatalogoMessaggi::Carica()` in `initTestCase` fixes the texts once, before any data is built. That is simpler than recomputing the strings inside each test body.

In the read-and-save test, the boxes check expects only the message 940 notice, and only when the name read contains Ω. Otherwise it expects nothing. But when the name is unknown (`noto` false), the file is kept as it was (`prima`), and the user should now be told with message 896. I build the expected list in one place. For an unknown name it holds only `Msg(896)`. For a known name containing Ω it holds the 940 line naming "SIM 6 " and the letters it lacks. Otherwise it is empty. The unknown case comes first because its notice replaces the Ω one rather than joining it.

The follow-up check then compares `testiBox().size()` against that same list's size instead of the separate Ω ternary. This pins down that pressing RUB again, without a read, shows no further box in either case. I also fold the 8859-1 row onto one line for consistency with its neighbours. The behaviour behind message 896 itself lives in the phonebook-saving code, which still needs a look to confirm it raises exactly that one box.